Wrapping a JSON reply in a script callback copies the payload one character at a time to escape U+2028 and U+2029. Large replies contain these rarely, so building the script is needlessly slow. The output should stay byte-for-byte identical while stretches without those characters are copied in bulk.

Right now reply_script walks every byte of json. It appends each one with script += json[i], and it only stops when it sees the three-byte sequence E2 80 A8 or E2 80 A9. In that case it writes the escape and skips two bytes. The appends cost something on every byte, even though the separators almost never appear. I'll use json.find('\xE2') to jump between candidate lead bytes. At each candidate I check the next two bytes with the same bounds test as before (at + 2 < json.size()). On a match I append the run since copied, then the escape, and move copied past the sequence. A final append copies the tail.

A lone E2 that is not followed by 80 A8/A9 must stay in the pending run, so copied moves only on a match. Edge cases for a test: an empty payload, a separator at the very start and at the very end, an E2 cut off near the end, adjacent separators, and other E2 80 xx sequences left untouched. All of these should produce output identical to the old per-byte loop.